The number-text helpers (parsing, formatting) live under the commands area in the numtext namespace, yet the file converter and waveform writer use them too. They should sit in a shared common place, so that non-command code no longer reaches into command internals for basic parsing.

Right now the header-parsing code in fileconv includes "commands/number_text.hpp". In ApplyValue it calls numtext::ParseDouble and numtext::ParseInt on the fixed-width value field, passing kValueBytes. The same helpers are used by the instrument reply code, by the waveform writer and by the tests. So they are really a shared utility, but their path and namespace tie them to commands. I'm moving the header to common/number_text.hpp and the namespace to varnelo::common, and not re-exporting numtext as an alias. Two names for one thing would only blur where it belongs.

In this file only the include and the two qualified calls change. ParseDouble and ParseInt keep their signatures, and the length bound stays kValueBytes, so behaviour should not change. Every other user also has to be updated: the reply parsers, the waveform writer (which also picks up FieldText and offs from common), and the number-text tests, which should still pin down parse results, staying inside the given buffer length, and independence from a comma locale.